A memo field today takes whatever is typed or pasted. That includes control characters and the invisible bidirectional embedding, override and isolate marks, which make a stored value look different from what it holds, such as a key shown backwards. A memo should keep only text a field may hold, plus its line breaks and tabs. Characters of any script must stay.

Right now TDBMemo::keyPressEvent decides a key inserts text when its first character is printable. A key whose text an input method composed can carry several characters, so a bidi control or control character after the first one gets through. insertFromMimeData turns the pasted text into stored line breaks and truncates it to Room without filtering anything. I'll run both paths through TypeableText with multiLine set to true, the same helper the single-line filtering and the combo box now use. That way every field drops the same characters, instead of the memo having its own rules. In multi-line mode it also turns U+2028 and U+2029 into line breaks, which the pasted text needs.

For a key, I only step in when filtering changes the text. In that case I insert the kept part, but only if Room still fits its stored line breaks, and I accept the event either way. If nothing needs filtering, the existing path stays. For paste, Room and the line-break conversion have to be measured on the filtered text, not the raw one. A test should check that a bidi override or control character disappears from a paste and from a composed key, that line breaks and tabs survive, that U+2028 becomes a line break, and that the length limit counts the filtered text.